The reader can't name a game's extra numbers. Games with stars, euro numbers, a Powerball, a Thunderball and similar extras have no spoken words for them, in English or any other language. Lines such as "Star 1: 7", or "Powerball: 12" for a game with only one extra, can't be built or translated. Announcing and reading draws of those games needs these texts, in the order the extra kinds are defined.

Today the spoken text table ends at NewsOff (row 17), and kRows is computed from that value. Nothing in it covers extras. I append rows after NewsOff rather than inserting them, so the existing rows keep their indices and current language files still line up. There are ten words, rows 18 to 27, one per ExtraKind in the same order. After them come two format rows: "%1 %2: %3" for one of two extra balls, and "%1: %2" for a game's only extra ball. kRows then comes from OnlyExtraBall, and the header includes core/draw/game.h for ExtraKind. The English table in the source file needs the same twelve strings, or its static_assert on size fails. Keeping the format strings as rows lets a translation reorder the word, position and number, which gluing them together in code would not allow.

extraWord clamps the kind into 0 to kExtraKinds−1, so a stray value cannot read past the words into the format rows. The clamp only holds if kExtraKinds equals the ten words; I need to check that in game.h. extraBall uses the single form when count is at most 1 and otherwise passes the position as a number. A test should check every kind's English word and the "Star 1: 7" and "Powerball: 12" outputs. It should also check that a count of 0 or 1 drops the position. Translated language files will probably need the new rows added too.